The dialogs and prompts for editing settings files still show only hard-coded Japanese text. This covers the window titles for the five edit kinds, the read and write confirmation boxes, the file-open captions and filters, the "select a settings file" error, and the "保存" button label. The rest of the application is becoming translatable and can switch display language, so these texts stay Japanese while everything around them changes. They should go through Qt's translation system under a stable context. With no translation loaded they must look exactly as they do now.

EditFlow builds every user-facing string with QStringLiteral(u"…"). That includes title() for each EditKind, the captions and question texts passed to ask().appMessageBox in runTerminalFile and editAndFinish, the open-file captions and filters in runCommonFile, and in.okText for the loader. A QStringLiteral is fixed at compile time and never passes through a translator. lupdate does not pick these strings up, and an installed QTranslator cannot replace them. Neighbouring code such as CTerminalView, SettingsForm and CScheduleDetailDialog is moving the same kind of literals to tr(). If EditFlow stays as it is, these edit screens will be the untranslated gaps.

EditFlow is probably not a QObject, so it has no tr() of its own. I could make it one, but adding QObject machinery only for translation is heavy. I could also call QCoreApplication::translate("EditFlow", …) at every site, but that is verbose and easy to get wrong if the context string is mistyped. Instead I'll declare a small struct Tr inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(EditFlow). That gives a static Tr::tr() whose context is "EditFlow", which lupdate recognises. It also keeps the header untouched and mirrors what SettingsForm is doing with its own Tr. The context name matters: translators will see these entries under EditFlow. This needs the QCoreApplication include.

The source texts remain the current Japanese strings, unchanged, including the embedded "\n" in the write confirmations. With no translator installed, tr() returns the source text decoded as UTF-8, so what users see today is preserved. This relies on the file being compiled as UTF-8, which the existing u"" literals already assume. I have to keep each string as a plain literal directly inside tr(). A variable or a concatenation would hide it from lupdate. The file-dialog filters such as "コンフィグファイル(*.xml)" are also translatable as whole strings. Translators must keep the "(*.xml)" or "(*.ini)" pattern intact or the dialog filter stops working, and that is worth a translator comment later.

Not everything moves. The ProcessValues::programPath arguments "Config/Sys/", "Config/User/", "Data/Sys/" and "Data/User/" are filesystem paths, not display text, so they stay QStringLiteral. The message box numbers like 410, 1 and 410, 2, and the MsgType flags, also stay as they are. Because the calls now run at call time rather than through a literal, a language switched at runtime takes effect the next time a flow starts. That fits the direction SettingsForm takes when it turns FailureText into a function.

The SettingsForm side already changes FailureText and FailureCaption from static constants to functions. DescriptionLoader's error text becomes a function too, so anything in EditFlow still referring to those as constants would need a look. The parts of EditFlow I'm editing don't appear to. The .ts files will need regenerating so that the EditFlow context exists for translators.

A test should check two things. First, with no translator, title(EditKind::TerminalSystem) and the other titles still return the exact Japanese strings, and the captions handed to a fake prompter are unchanged. Second, with a QTranslator installed that maps an EditFlow-context entry, for example "共通ユーザ設定ファイル編集", title(EditKind::CommonUser) returns the translated text. That pins the context name so that a later rename doesn't silently orphan the translations.